The Tulostus (print) menu has two entries, "Valitun päivän tiedot" and "Hälytykset", and choosing either one does nothing. Users who want a printout of the day they are viewing, or of their alarm list, have no way to get one. Both entries should open the print form, already filled with the current day's information or with the alarms, so the user can print it.

The menu builder creates Valitunpivntiedot141 and Hlytykset1 under Tulostus1 with no click handler attached, so both items are dead. The print form already seems to have entry points for preparing content: Button3Click takes a date and Button4Click takes the alarm rows. I only need to add two main-form handlers that call these and then ShowModal. I will attach them in CreateMenus with on(), the same way the settings item is wired. I will declare them in the header next to the other menu handlers. This file then needs the Tulostus dialog header. PrintForm may be null, probably if the print form is never created, so each handler returns early in that case instead of dereferencing it.

For the day printout I pass CurrentDate. For the alarms, the printout should list rows in date and time order with their countdowns up to date. The alarm list already does this sorting and refreshing when its first column is clicked. So I call AlarmlistColumnClick with Columns()->Items(0) before collecting AlarmRows(). That needs the ListView header. A test should check that the alarm rows reach the print form sorted by time, and that both handlers do nothing when PrintForm is null.